The Backup Database and Restore screens still show only English, while the menus and the other windows are being made translatable. Every message, progress label, Cancel button and file-dialog title and filter in backup, restore and the daily-backup failure notice should follow the chosen language. Restore has two further faults. If a screen stays open because it holds unsaved work, restore carries on and closes the database underneath it; it should stop instead, with nothing changed. After a successful restore, the previous login should no longer count before the user logs in again.

The backup and restore actions are free functions, not members of a QObject, so they have no tr() of their own. Every user-facing text is a QStringLiteral: the PostgreSQL note in serverBackupsNote, the progress dialog's "Cancel" and "Stopping..." in runWithProgress, the titles of the two file dialogs, all the MsgBox and AskYesNo texts, and the daily-backup failure message in DailyBackup::showFailure. The menus in the main window and forms such as the shift report are moving to tr(), so these dialogs would stay English inside a translated program.

I am declaring a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(BackupActions). It gives a Tr::tr that lupdate recognises, under one stable context that belongs to this file. That macro needs QCoreApplication included here. The alternative is a QCoreApplication::translate("BackupActions", ...) call at every site. It does the same thing but is noisy, and a misspelt context at one call would split the catalogue. Putting the texts under MDIMain's context would be worse, because most of them are not the main window's texts.

The file filter is a namespace-scope const QString. A static like that is built at start-up, before any translator is installed, so wrapping it in tr there would fix it in English for good. It has to become a function that is evaluated each time a dialog opens. The AskBackupFile and AskRestoreFile lambdas then call it and Tr::tr for their titles, and they keep their shape so tests can still replace them. Every .arg call stays after tr(), so translators see %1, %2, %3 and %4 in place and can reorder them. Names inside the texts, such as pg_dump, pg_restore, docs/postgresql.md and the "Admin > Back Up Database..." menu path, stay in the source strings. The menu path must match whatever the translated menu says, which translators will have to keep in step. "ticket(s)" stays a plain text; a %n plural form would be better but is a separate job.

Restore currently calls main.CloseAllScreens() and ignores what it returns. A screen that refuses to close because of unsaved work would still be open, and then sendPostedEvents and CloseDatabase take the connection away from it. I will check the return value and stop before anything touches the database. At that point nothing has been changed: the file is untouched, the connection is open and the restoring progress dialog has not appeared. This relies on CloseAllScreens returning a bool that means every screen closed, and I still need to check that its declaration and the other callers agree.

After a successful restore, the user who was logged in belongs to the database that has just been replaced, and the restore already ends that user's sessions with TerminateSession. I am calling main.ClearSession() before the "Log in again" message and ShowLogin. That way, if the login is abandoned, probably no leftover user or admin state from the old database still enables menus. I need to check what ClearSession resets and confirm that the admin-only menu handlers read CurrentUser afresh.

Tests should pin down three things. First, a restore where one screen declines to close leaves the database open and unchanged and never calls RestoreSqlite. Second, after a restore the current user is cleared before the login prompt. Third, with a test translator loaded under the BackupActions context, the dialog titles, the file filter and a MsgBox text come out translated, which shows the filter is looked up when the dialog opens rather than fixed at start-up.